The order round-trip benchmark reports only latency percentiles, to the terminal and to the fill. It says nothing about how much CPU this process burns per trip. Today the order threads poll every millisecond while they wait for the QUIK reply and for the Orders table to confirm. Work is under way to make those waits sleep until something happens, so we need a per-trip CPU figure in the benchmark output. That figure lets us see, and keep watching, whether the waiting costs less, not just whether the latency holds.

The benchmark runs a single iteration and drives `trips` orders in a loop. For each trip it records the time to the terminal and the time to the fill, and afterwards it reports p50 and p99 of each as counters. The waits it exercises live in SignalRealisationThread. WaitQuikReply and WaitOrderConfirmations both loop with `kalvoris::Sleep(1)`, and they are being moved to a `PollPause` that sleeps on a reply wake-up or on the Orders table's change counter. Latency alone cannot show whether the busy polling has gone: a thread that spins every millisecond can fill just as fast as one that sleeps. What I need is the CPU time the whole process uses across the trips.

I am taking process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I read it once before the iteration loop and once after it, before `WorkerThread::ShutdownAll`, so that shutdown and teardown are left out. Process-wide time is the right scope. It covers the realisation thread's waits and the market-data thread applying the Orders table, and it also counts the benchmark loop itself. I note that in a comment instead of trying to subtract it, because the loop's own cost is roughly constant and I care about the comparison. Measuring per thread would mean reaching into threads the benchmark does not own. The benchmark's own CPU time counter is probably the calling thread's only, so it would miss the worker threads.

The counter divides by `toFill.size()`, the number of completed trips, not by `trips`. An early failure then does not spread the cost over trips that never ran. If no trip completes, the division gives a non-finite value, and a failed run probably reports that anyway. I would check the counter against a build with the no-wake-up test variable set: CPU per trip should be clearly higher there, while latency stays comparable.